Operators running several copies of the results program, for example one per display screen, have no way to drive the other copies' displays from the main copy. They want to choose a page or the countdown on one machine and have the other copies follow. Today each copy has to be switched by hand.

Right now the Tavolux controller has no way to talk to another copy. The neighbouring code for "Synchronize Time With Another Computer" starts a separate command, but nothing carries the chosen page across. Each copy already keeps a settings file beside its program, so I plan to pass commands through the other copy's Resolution.ini. The controller gets a "Remote Control" menu handler that takes a command number and sends it. It also gets a timer handler that regularly picks up a command left in its own Resolution.ini, and a routine that carries that command out. Carrying out a command means mapping it to a page, to a synchro tab, to the next page, or to the countdown with its hour and minute.

Page tabs and letter keys also forward themselves automatically. The catch is loops: if copy A points at copy B and B points back at A, every command B receives would page A again, and that would go on for ever. So I keep a carryingOut_ member that is set while a received command runs and cleared on every return path. The forwarding connection checks it and does not resend. A test should cover two copies pointing at each other and confirm that each one changes page only once, plus command values that fall outside the mapped range.